Two parts of the plot conversion keep their own copies of the same logic: one copy draws a debug trace stroke onto the artwork and one records a write failure. There are also repeated inch/mm/point conversion literals. These copies can drift apart. The page converter and the label code should share one behaviour for debug marks and for recording the first failure, so a truncated plot file is never sent.

Right now the pen-output code has a static TraceStroke that converts plotter points and draws a two-corner path into g->hPlotGroup. It returns early when sAIArt or sAIPath is null. The label-text code has its own TraceStroke taking RealPoints. That copy has no null-suite check. Likewise, the static NoteWriteFailure duplicates the page converter's NoteFailure: both keep only the first error and use -1 when the error passed in is 0.

I'll pull the drawing part out as DrawTraceStroke(RealPoint, RealPoint), exported from this header. The plotter-point TraceStroke becomes a thin wrapper that still skips the kNoPlotPoint start. NoteWriteFailure gets exported and documented here. Then the label code calls DrawTraceStroke and drops its local copy and its art/path includes. The page converter calls NoteWriteFailure for the path, fopen and fclose errors. Tests should check three things: the first failure wins, a zero error is stored as -1, and the label origin cross is still drawn only in debug mode.